The test files each keep their own copy of the same drawing colours (red, blue, cyan, yellow, dark red, dark blue). They also repeat the same default game setup, and the copies already disagree. Each colour and the default setup should be defined once, shared by all tests.

The header that defines Rgb, its equality operator, BlackRgb and WhiteRgb is the natural home for the colours the pictures are drawn with. Today two test files each declare red, blue, cyan, yellow, darkRed and darkBlue in an anonymous namespace with identical values. I move them into the header beside BlackRgb and WhiteRgb and delete the copies, so a value can no longer drift between files. Because the header constants are constexpr they have internal linkage, so including them in several translation units causes no clash. The names are plain lowercase words, so I need to check that no including file has another symbol called red or blue.

The same duplication exists in the fixture setups. BoardPainting sets no vs-human or strength value, but Settings and TurnController do. I add a startDefaultGame helper in the test helpers and call it from all three. That gives BoardPainting setVsHuman(0) and setStrength(5). This should be harmless for painting, but the board tests should be rerun to confirm it.